The convolution engine's class also carries the built-in impulse library: looking up embedded entries, decoding them to peak-scaled taps, and converting them to the host rate. Move these library concerns out to a unit of their own, so the engine only convolves and the library can be used and tested on its own.

Right now Convolution declares numImpulses, libraryRate, getLibraryEntry, decodeImpulse, loadTaps and makeTaps as static members next to its partitioned-convolution machinery. None of them touches engine state. They read embedded WAV bytes, scale the first 896 frames so the peak is 0.15, and resample above the library rate, with loadTaps caching one copy per entry and rate. I am pulling them into an ImpulseLibrary with getEntry, decode, loadTaps and makeTaps. numTaps moves there too, and Convolution::numTaps becomes an alias so the partition arithmetic stays as it is. The Convolution header then includes the library header instead of ImpulseRateConverter.h directly. I am not keeping forwarding wrappers on Convolution, because that would leave two names for each call.

The callers have to follow. In this test file, fileTaps switches to ImpulseLibrary::decode, and the SharedTaps check uses ImpulseLibrary::makeTaps and loadTaps. Elsewhere, the existing parameterised suite called ImpulseLibrary would clash with the new type name, so it becomes LibraryEntry. The tests should still show that loadTaps copies are bit-identical to a fresh makeTaps on both the first and the repeated call. They should also show that an out-of-range index, 9 or -1, returns entry 0.